When the simulated plant runs in real time, every machine's clock starts from one fixed day instead of the current date. Its cycle records then carry stale dates. The demo should show the workstation's local date and time, as a real panel does.

The machines' calendar starts from a fixed origin by default, 15 March 2024 at 08:00 in UTC. Clock_Time adds the simulated seconds to that origin. Tests need this fixed origin so they see the same records on every run. The simulator's main builds the plant from the settings and never touches the origin, so even a live demo stamps cycles with the March date. I only want to change the origin when the clock is not stepped. A stepped clock belongs to reproducible runs, and those should keep the fixed default.

After Build_From_Settings, I loop over plant.Machines() and call Set_Calendar_Origin with the current local date and time. I deliberately tag that value as UTC rather than local. The default origin is kept in UTC so that no daylight-saving change ever shifts it, and I want the same for this one. The panel shows local wall time, but adding seconds to it should never jump an hour. A test should check that a stepped run keeps the default origin.